Sample reads and writes on wave data can fail, and today those failures are ignored without any sign to the user. Loops keep going over bad data, and a damaged or partly edited file goes unnoticed. When wave samples cannot be read or written, the user should get one clear error that names the file where there is one.

Right now the sample I/O calls on TWaveData, such as ReadBytes, WriteBytes, ReadSamples, WriteSamples, SetSample and Resize, return bool, but callers like ScaleSeconds throw the result away. I want one shared way to report these failures so each caller doesn't build its own message. The message should say "reading" or "writing", and name the file if the wave has one. A wave held only in memory has no file, so a virtual SourceName() that returns empty by default lets the reporter fall back to "wave data". The file-backed subclass can override it, though that override still needs a look. The plan is to report once and then let the caller stop, because a message box per piece inside a loop would flood the user.

To make callers notice, I'll mark the I/O methods [[nodiscard]]. Each warning that appears then points to a place that has to handle the failure or pass it on. ScaleSeconds, MuteFrames and ReadBlockScaled should break out after reporting. A test should check that a read or write that fails partway produces exactly one report and stops at that frame, and that the text falls back properly when SourceName is empty.